Reading a large archive is slow because the member headers are walked one after another from the start of the file, on a single thread. Archives of many megabytes with thousands of members should read faster, and the speed-up must not change anything users see. The member list, each member's offset, its view of the file's bytes, and every error message (damaged size field, data running past the end, a later member named like the symbol index) must be exactly what one walk from the start produces today. This must hold even when member data happens to contain bytes that look like headers.

Today kv_archive_read_image checks the magic and then steps from one header to the next. Each header is copied out of the image through header_window, which copies up to 256 KiB at a time so a mapped archive is not paged in just to find headers. For each member the size is read with kv_member_size. A negative size ends the walk with an "invalid size" error, and data that runs past the end ends it with a "runs past the end" error. A member named like the index after the first one is reported and kept. Each kept member gets the image as storage and a span of its data. Fewer bytes than a header after the last member are ignored silently, and kv_archive_update_offsets runs at the end.

The walk is strictly sequential: each header's position depends on the size field of the one before it. To use several threads I have to let each thread start somewhere in the middle of the image, at a position that only looks like a header. From there it follows the chain of size fields. That guess can be wrong. Member data can hold bytes that parse as a header, and those bytes can even chain from one member's data into the next. So a region's chain counts only once it joins the real chain that starts from the magic. After that the regions are stitched in file order, and anything a region found on a false chain is thrown away.

Reading grows a lot with this: region splitting, candidate scanning, per-region results and the stitching. I am moving it into its own source file, kvarchive_read.cpp. This file keeps header fields, member names, kv_archive_update_offsets, writing and the listing, and its opening comment says where reading now lives. The kvbytes.h include goes with the reader. The build has to list the new file. I still need to check whether anything else included this file only for reading.

The messages are the subtle part. A region may find a damaged header or an index-named member on a false chain, or past a point the real walk never reaches. Errors must therefore be collected per region, not printed. Only those on the stitched real chain are emitted, in order, and emission stops at the first error that ends the walk. Members after a damaged size must be dropped even though a later region parsed them fine. An index-named member keeps its place with an empty lookup name. The trailing short remainder stays ignored. Small archives should probably skip threading and walk directly, giving the same result with less overhead.

I considered keeping the sequential walk and only prefetching. That does not remove the dependency chain, so the threads would have nothing to split. Scanning only at fixed offsets without checking the chain would accept decoys. Verifying against the real chain is what makes the result independent of where the regions fall.

The test should build an archive of thousands of members totalling tens of megabytes. It should cover a sound archive, one whose data carry chained decoy headers, one with a damaged size field late in the file, and one with a late member named "/". For each it should pin down the exact captured output, the member names kept, every offset, that each data pointer lies inside the image right after its header, and that writing the list back gives the original bytes when all members are kept.